The settings store's write methods (setObject, setInteger, setBool, setFloat, removeObjectForKey) report failure by returning an optional error, so success reads as false. That inverted sense is easy to misread at call sites. Writes should instead report success as true, with the error available on failure.

Today every settings write hands back an optional error. Callers such as LinkCommand::writeFields and LinkCommand::link bind it as `error` or `stored` and branch when it is set. The tests assert ASSERT_FALSE on a successful write, and one combines writes with `||` so that any error trips the check. That reads backwards. I am changing the store so each write returns an expected-like value: true on success, and error() holding the domain, code and localizedDescription when it fails. It keeps the same error information, so callers lose nothing, and a plain `if (!set)` now means failure.

In this file, both checks become if-with-initializer: bind the result, test `!set` or `!stored`, then read error().localizedDescription for fail(), keeping the "quillmoor" tag and the early returns. ConfigCommand::set and unset need the same rework. The settings tests should flip to ASSERT_TRUE, use `&&` for chained writes, and pin that a non-plist value like a QUrl fails with NotAPropertyList in the store's error domain and leaves nothing on disk. Fixtures that ignored write results should now EXPECT_TRUE them.